When `kalrec record` runs, the engine's diagnostic trace appears on standard output mixed in with kalrec's own result line. Scripts that read kalrec's output get noise. Standard output should carry only kalrec's result line, and any engine diagnostics should go to standard error instead.

Today the shared engine code prints its traces to stdout. Messages such as the "create dir error curPath" lines from CreateDirectoryPath land there, and the front end's stdout ends up carrying them. kalrec treats stdout as its own channel for the "frames=..." result. The cleanest fix is to move the engine's diagnostic printing to stderr, so I don't have to filter or suppress it in kalrec. The messages stay visible to anyone who wants them, but they no longer corrupt what a script parses. Trace calls elsewhere in the engine probably need the same treatment, so I should look for every place it writes to stdout.

Tests follow the new channel. The UserFoldersTest for CreateDirectoryPath should capture stderr instead of stdout, and still expect empty output on success. The kalrec round-trip test should pin down the record output: stdout begins with "frames=" and holds exactly one newline, so any stray engine line fails it. That test needs <algorithm> for std::count.